Dragging selected text from another program (or from elsewhere in the app) onto the source text view does nothing today: the view only takes dropped files, and every other drag is refused. Users expect dragged text to go in where they drop it and be translated, just as pasted text is. Dropping files must keep working as it does now.

Right now PaddingTextView's dragEnterEvent and dragMoveEvent accept a drag only when droppedFilePaths finds paths in the mime data, and ignore it otherwise. dropEvent never calls the QTextEdit drop. It sets IgnoreAction, ignores the event, and passes any paths to the delegate. Files work, but plain text from another program is turned away at drag enter. A test sending a QDragEnterEvent and a QDropEvent with setText data would see nothing inserted and no translation.

I'll keep file drops first and unchanged: if paths exist, accept and hand off. Otherwise, if the mime data exists and hasText, I defer to QTextEdit's own drag enter, move and drop handling, so the text lands at the drop position with normal cursor feedback. Anything else is still ignored. I'm choosing the base class over inserting text myself because it already places the drop cursor, manages move versus copy, and integrates with undo. The text then probably goes through the same change path as a paste, so the paste notification should trigger translation, though I still need to check that. The mimeData null check protects against an empty event. The test should drag a local-file URL and then plain text onto the view, and check both produce the expected translation and history entry with no alerts shown.